The screenshot tool captures every calculator window except the new capacitor lettered-code window, so the documentation gallery lacks that screen. Add a capture of it, filled with a realistic code such as "2A104J" and already computed, so its screenshot shows a meaningful result next to the other capacitor calculators.

Right now the tool starts the app, calls showOnce for the SmdCode window, and then fetches the windows through app::windowsOf. It fills the inputs of each form, presses every window from f.secondary() and then SmdCode separately, and saves each entry of the shots table under a file name. SmdCode gets its own showOnce and press, which suggests it is not part of secondary() and has to be handled by hand. The lettered-code window is probably the same kind of window, so I follow the SmdCode pattern rather than adding it to secondary(). I have not checked that, and I need to look at app::Windows to confirm that a LetteredCode member exists.

For the window I call showOnce with "LetteredCode", type "2A104J" into Edit1, press it, and add it to the shots table as "capacitor-lettered-code". I put that entry after the 4-digit capacitor entry so the capacitor screens stay together. The input mixes a voltage prefix, a value and a tolerance letter, so it exercises the whole decoder. When checking, the saved image should show the decoded result and not an empty or error state.